The asset test for the eight sound effects reads each WAV file with its own hand-written parser. That parser accepts only canonical 44-byte-header, 16-bit mono PCM. So the test checks a format the game itself doesn't define, and it would fail on any file the sound component can actually play that is laid out differently. The test should instead look at each effect the way the game decodes it. It should still require mono and keep the existing checks on length, fades, level and distinctness. Format rules belong in the sound component's own tests.

Right now ReadWave does its own byte-level parsing through the Little helper. It checks the RIFF and "WAVEfmt " tags and requires the RIFF size to equal the file size minus 8. It expects format 1, one channel and 16 bits, expects "data" at offset 36, and then reads 16-bit samples from offset 44 into doubles scaled by 1/32768. That duplicates the job of the game's WAV decoder, and it is stricter in ways the game doesn't care about. A file with an extra chunk before "data", or with a different sample width, would fail here even if the sound component plays it fine. The test is supposed to be about the assets, and the container rules are really WavRules' concern.

I'll call ZapModule::DecodeWav from sound/wav_check.h on the bytes from ReadDataFile. If it returns a WavSound, I take Rate and Frames as they are. Frames are floats, so Wave::samples changes from vector<double> to vector<float>. I still assert that Channels == 1, because the effects are meant to be mono and the rest of the test indexes samples as single frames. If decoding fails, the EXPECT_TRUE records it with the effect's name and ReadWave returns an empty Wave.

The alternative is to keep the parser and loosen it to skip chunks. I'm not doing that, because it would grow into a second decoder that can drift from the real one. Reusing the decoder means the test asks exactly what matters: does the game get audio out of this file, and does that audio sound right. I'm assuming DecodeWav returns samples normalised to -1..1. That needs a look, since the peak, RMS and fade thresholds are all written against that scale.

The float switch ripples into the helpers. Peak and Rms now take vector<float>. In Peak, std::abs of a float gives a float, and std::max between double peak and float won't deduce, so I cast with double(...). In Rms I iterate with const double v so the squaring is done in double. The exact-zero checks on front() and back() compare against 0.0f. That is really the same comparison, but it reads honestly with the element type.

Edge cases: when decoding fails, the empty Wave has rate 0. Seconds() would then divide by zero, and later code reads front() and back(). I need to check that the test body bails out or guards on an empty or zero-rate wave before reaching those. The old code had the same exposure on short files, so this is probably already handled. The millisecond window is computed as rate / 1000, which is unchanged. The header comment should now say "mono files the sound component plays" rather than "plain 16-bit PCM", because bit depth is no longer asserted here. <cstring> goes away with the memcmp calls, and <optional> comes in for the decoder's result.

The pinned behaviour stays the same. Each of the eight effects must decode, be mono, be short, open quietly within the first millisecond relative to its peak, end under 0.02 in its last millisecond, start and end on an exact zero sample, and keep the loudness and distinctness checks. The test now trusts the decoder for everything about the container format.